The helper that wraps the wall solver's two answers is named as if it were a general half-turn wrap. It is really the specific rule the answers have always used, which leaves ±180 unchanged. It needs a name and comment that say so, with identical answers.

Today `SolveWall` passes both `(azimuth ∓ offset) / kDegToRad` through `WrapHalfTurn`. That computes `2·ArcTan(tan(x/2))` and maps into [-180, 180] with both ends reachable. Right above it, `ReduceHourAngle` maps into a half-open range, so that a value of 180 or more comes back as its value minus 360. Two helpers with interchangeable-sounding names but different endpoint behaviour invite someone writing new angle code, probably including the series fitting work, to grab the wrong one. Or they may "tidy" one into the other and silently flip an answer sitting at +180 to -180.

I want to keep the behaviour exactly and not merge it with `ReduceHourAngle`, because the solver's answers are already relied on as they are. So I rename it to `HalfAngleRule` and write in the comment that it is the rule the answers have always been wrapped by, and that it keeps ±180 as they come. Both call sites in `SolveWall` move to the new name. Any other callers of the old name still need a look. A test should pin that answers landing on +180 and -180 keep their sign, and that ordinary answers are unchanged.